The per-file outcome of a search lives in a record owned by the look-ahead searcher, separate from what the rewriter is given to work on. A file's search results and its rewrite state should travel together as one job, so ahead-searching and rewriting share a single record per file.

Today SearchAhead defines FileSearchResult, which holds an error code, a found flag, the status and a match count. Its SearchOne callback fills one, and Take hands it back to the worker, either by searching the file itself or by moving the stored result out of m_results. The Rewriter separately takes a RewriteSource built from the listing, name, path, handle and opened status. The same file is therefore described twice, and what the rewriter learns cannot come back through what the look-ahead carries. Making FileJob the single per-file record lets the search fill the job's results while the rewriter reports into that same job. In SearchAhead this is mostly a change of names: Take, SearchAnother, Run, m_results and the callback signature all switch to FileJob. The header includes FileJob.h in place of FileSystem.h.

The threading logic stays as it is. The states move from Waiting to Worker to Done, and the helper-index argument keeps its 0 and 1. In this test only the type changes. The callback still sets matches and found, and Take still yields each file's count in order and refuses once every file is taken. FileJob has to stay default-constructible and movable for the vector and for the moves, and that still needs checking.